When a Speech alarm fires and the voice engine accepts the text but never starts talking, nothing is heard and nothing beeps until the one-minute stuck limit passes. The alarm form also cannot tell that speech failed, so it cannot beep in its place. A reading that never begins should count as a failure soon, and callers should learn that the text was not read. A reading should also be endable at once, so that a Speak-button reading does not block an alarm.

Today SpeechSpeak returns nothing. When the engine is not Done it drops the text, and it reports a failure only after m_reading has run past m_stuckAfterMs, which defaults to 60000. An engine that takes the text and never starts speaking therefore stays silent for a whole minute. I want a separate, shorter limit for beginning. If the engine's readingBegun() is false and the elapsed time passes m_beginWithinMs (default 5000), that is a failure, and its message names the limit in seconds. A single setPatience(begin, stuck) replaces setStuckAfterMs, so tests can set both limits together. That setter needs a look at its callers. fail() will return false so that each error path can just return it. SpeechSpeak returns true when the text is spoken or dropped, and false when it fails. The MessageHost and frmMain signatures change with it, so the alarm form can switch to beeping.

SpeechStop only waits for the reading and never cuts it short. So I am adding endReading(), which calls stop() on any engine that is not Done. frmMain uses it to end a Speak-button loop. Tests should cover three cases: no begin past the begin limit fails once, a begun reading within the stuck limit returns true without a beep, and endReading ends a running engine.